The head-field fill spells its engine keywords (PictureField, DataField, RecordIndex, SequenceIndex, DetailPageMax, Statistics) and the "quote" field word as string literals. It also passes a bare 0 as the column field type when it builds a DataField head code. The detail fill, break rows and format code use the same words and type numbers, each with their own copy. A typo or a later rename in one place would quietly break recognition of engine fields. The head fill should use the one shared definition of these words and field types, and the codes it produces should stay exactly the same.

Today this file recognises an engine field by its code tokens. The second token must be one of six keywords held in a constexpr array of string_view. Then either the first token is the literal "quote", or the field is an include-picture field. MakeHeadFieldCode then branches on the same keyword literals. It returns "quote " or "quote" as the empty result, and for DataField it calls run::GetFormatTypeHeadCode with a plain 0 as the field type. ProcessHeadFields checks for "PictureField" again to decide whether to refresh the selection's fields.

The underlying need is consistency across the run engine. GetFormatTypeHeadCode is moving from an int field type, where 3 meant expression and 4 meant picture, to settingtypes::ColumnFieldType. It is also building its QUOTE codes from a shared word. Once that signature changes, the 0 here no longer fits. The intended meaning is ColumnFieldType::None, the "left alone" case that falls through to a quoted value. The keyword strings also need to come from the same place the other fill code uses, so that they cannot drift apart from it.

I'll bring in modPLFieldCode with a using-directive inside this file's unnamed namespace. Then the keyword array and the comparisons can name KEY_PICTURE_FIELD, KEY_DATA_FIELD and the rest without qualifying each one. MakeHeadFieldCode and ProcessHeadFields use these names unqualified, so I need to confirm they sit where that directive reaches. If not, I'll qualify them. I could leave the literals and only fix the type argument, but that keeps two spellings of every keyword alive. Defining private constants in this file would likewise duplicate what the detail fill and format code now share.

The details that matter are type and exact text. The array stays constexpr, so the shared constants must be constexpr and convertible to string_view. QUOTE_WORD cannot be concatenated with a string literal directly if it is a string_view. That is why the returns wrap it in std::string before appending " ". The trailing blank on the DataField result with fewer than three tokens has to survive. So does the bare "quote" for DetailPageMax when the detail max index is neither above 1 nor -1. The values must match the old literals exactly, including the lower-case "quote". The comparison against tokens[0] is a plain equality, so any difference in spelling or case would stop quote-prefixed fields being recognised. Comparing a std::string token against a string_view constant works unchanged.

Nothing else in this file needs new behaviour. The RecordIndex and SequenceIndex "=" prefixes, the Statistics path and the picture path stay as they are. The includes for SettingTypes.h and modPLFieldCode.h need to be added. The other callers of GetFormatTypeHeadCode are probably moving to the enum at the same time, but each still needs a look so none passes a raw int.

A test should check that the head codes are unchanged byte for byte. A DataField with too few tokens should give "quote " with the blank. A DataField with a text value should give a quoted value, which is the None branch. A DetailPageMax with a max index of 1 should give "quote", and one with -1 should give "=-1" plus the rest of the tokens. IsEngineField should accept a quote-prefixed field for each of the six keywords and reject an unknown keyword. A PictureField should still trigger the selection-field update.